The test harness and the game still own ships, score counters, shields, bosses and lasers through raw new/delete. Every owner needs a hand-written destructor loop, and a missed delete or an early return leaks. Ownership should be automatic and explicit everywhere, matching the game code, with behaviour unchanged.

Right now BossArena in the test file allocates each Player2D and TextManager with new in addShip and frees them in a destructor that loops over ships and counters. startCharge assigns a freshly allocated Shield to p.shield. GameState, spawnBoss/releaseBosses and Murzel's laser follow the same manual pattern. Since the player, counter and boss lists are moving to vectors of std::unique_ptr and Player2D::shield to a unique_ptr, the test helpers have to build those with std::make_unique. BossArena's destructor can then be defaulted. Its body stays out of line, probably so the owned types only need to be complete where it is defined.

The behaviour should not change. addShip still numbers each ship by ships.size() before the push, sets position and hitBox from `at`, and seeds the counter text. startCharge keeps its guards on mode, gauge, an existing shield and invulnerability. Boss hit methods now take a Scoring value, so any test calls passing scores and counters probably need updating. Tests should check shields and ships are released cleanly, ideally under a leak checker.